When the calendar is read again close to a reminder's moment and the reminders are scheduled anew, a reminder can show at the wrong time or more than once. Asking the reminder center for its pending requests gives an answer based on the center's own clock and timers, not on the moment the caller is working from. The wanted behaviour is that a read of `pendingIdentifiers` at a moment the caller names reflects what is due by that moment. That way, however the reads fall around a reminder's moment, it shows exactly once and never early.

Today `pendingIdentifiers()` takes no argument. It reports whatever `SystemPersonalReminderCenter` still holds, and a request is posted only when the center's own timer gets to it. That timer wakes at its own interval, which the constructor can set. Probably the trouble comes when the scheduler reads just after a reminder's moment, before the timer has fired. The reminder still looks pending, so the scheduler's view and the center's view disagree. Depending on what the scheduler does with that list, the reminder could be posted twice or at the wrong time.

I want the caller to pass the moment it reads at. The read should first post every request that is due by that moment, and then return what is left. A request is due at the end of its interval, or at its own `moment` if that comes earlier. A moment later than the interval's end changes nothing. Both bounds are inclusive. Anything that is due only by the center's clock, and not by the named moment, keeps waiting. I could have the read use `Clock`'s current time instead. But the clock can move on while the asynchronous read waits, and the scheduler's decision belongs to the moment it chose, so the caller's moment is the right one. The recording wrapper in the scheduler tests has to forward the moment. A hook that runs before the read lets those tests move the clock mid-read.

The center's own test should hold the overridden clock at the addition, so that only the read moment matters. It should cover reads before, at and after the request's moment, the no-moment case on both sides of the interval's end, and a moment past the interval. For each row it should check that the pending list is empty exactly when the request was posted, and that the peer received one notification or none. The scheduler-level test covers varied read times and drift, and checks that the reminder shows once and not before its moment.